The Win32 and Qt dialog backends each implement the window-observer interface on their own. Each keeps its own copy of the code that turns a model notification into widget updates, pushes every property on attach, decides which control gets first focus, and keeps a person's actions apart from the changes the backend makes itself. The copies already differ in small ways, and every new kind of change has to be handled twice. I want that shared behaviour written once. Each backend should supply only the per-property updates it actually needs, and neither dialog should behave any differently.

Right now Win32Window derives from ui::WindowObserver and overrides WindowChanged and ControlChanged. It keeps its own m_window and m_toolkit. SyncAll walks a kEveryChange array over every mirror, and Sync(Mirror&, ControlChange) switches on the change. A TakesFocus helper feeds FocusFirst. An m_mirroring counter with a small Mirroring RAII guard marks notifications that the dialog caused itself. QtWindow repeats nearly all of this: the same kEveryChange array, the same TakesFocus, its own SyncAll, Sync, FocusFirst and EndShow, and RunAtEdge lambdas that call PressEnter, PressEsc and Unload on the model. It probably uses QSignalBlocker where Win32 uses the counter. The duplication is the whole problem. The switch, the list of change kinds, the focus rule and the feedback guard are toolkit-neutral, but each lives twice.

I'll pull that neutral part into a shared base, which becomes the observer. It owns the window and toolkit references. It exposes Attach and Detach in place of SetObserver and an initial SyncAll, plus Model() for lookups. It offers entry points for a person's Enter, Esc and close, so the edge scheduling and the "not our own doing" bookkeeping live in one place. The backends override narrow hooks: window caption, ShowAgain, EndShow, enabled, visible, geometry, tooltip, tab order, caption, alignment, items, list index, text and value. The hooks that need a specific control type take a ComboBox, TextBox or CheckBox directly, so the downcast also happens once. I prefer this to a shared free-function helper that both classes call. Only a base that is the observer can own the dispatch and the guard, and those are what differ today.

In Win32Window, Find can return a reference, because every control the base hands over has a mirror. The DM_SETDEFID call adjusts to match. SyncHeld splits into SyncState and PlaceControl, run across a frame's contents by ForHeld, because every Win32 control is a child of the dialog and a frame's state has to reach what it holds by hand. MaxLength is in kEveryChange but has no hook of its own. I need to check that it is still applied, probably through SyncText or when the text box is built. Qt moves the same way: MakeWidget and MakeTextBox replace Connect, and a WidgetAs template replaces ad hoc casts.

Attach now runs inside the constructor's try block, before DM_SETDEFID and PlaceOnScreen. The model therefore points at the backend earlier than it did. If anything after Attach throws, the catch must Detach before DestroyWindow, or the model keeps a dangling observer. The destructor likewise calls Detach first. ControlHandle by name has to go through Model() now that m_window is gone. The other backends' sources also need the includes they no longer use cleaned up.

Tests should pin down several things. Each model change reaches exactly the matching hook. Changes the backend makes while syncing never come back to the model as a person's input. Enter, Esc and close still reach PressEnter, PressEsc and Unload at the edge. First focus skips frames and labels. Disabling or hiding a frame on Win32 carries down to nested controls. A constructor that throws leaves the window with no observer.